When the memory server shuts down, whether its parent died, serving failed, or a normal shutdown ran, it sweeps the model servers it spawned. But a start running on another thread at that moment can register a server just after the sweep, and that server outlives the process. Also, a process that dies abruptly leaves its model servers running on Linux. What is wanted: once the final sweep begins, no new model server may start or survive, and on Linux spawned servers die together with this process however it ends.

Right now kill_spawned_llms snapshots the registry, stops those servers, and erases them. spawn_llm_server reserves a port, spawns the child, and pushes its handle into the registry under the mutex, with nothing to tell it that the process is ending. The shutdown paths (Server::Core::shutdown, parent_death_watch, and the fallback in main_entry) all call kill_spawned_llms. So a start that finishes registering after the snapshot is simply missed. A second sweep would shrink the window but never close it, because starts can keep coming.

My fix is a closed flag in Registry, guarded by mu. A new kill_spawned_llms_for_exit sets it first and then sweeps. spawn_llm_server checks the flag before starting anything, and checks it again inside the lock just before push_back. If the registry is already closed at that point it returns nullopt, and dropping the handle kills the child. After the flag is set nothing new can register, so a sweep that leaves the registry empty is final. I still loop up to three passes while spawned_procs() is non-empty, to cover a sweep that did not clear everything. I also set opts.die_with_parent on the spawn options, which the process layer has to support through PR_SET_PDEATHSIG in a forked child. That covers crashes where no sweep ever runs. The shutdown callers switch to the new function, and in parent_death_watch it moves ahead of the engine teardown and out of that try block. I add llm_starts_closed to query the flag and reopen_llm_starts for tests that keep running in the same process.

The test runs several threads that keep starting servers, waits until at least two have come up, then runs the exit sweep. It checks that the registry is empty and that every server pid the stub logged has ended. It also checks that a later spawn returns nullopt without starting anything. Reopening the registry in a destructor keeps later tests unaffected.